Several end-to-end tests answer the "which object?" candidate list that a click opens, but only one of them waits for the list to appear. The others check once, after a fixed short delay, and fail on a slow or loaded machine. All of these tests should tolerate a slow-opening list the same way and fail clearly if it never shows, without leaving a menu open.

Today one popup-palette test builds its own retry loop. A static QElapsedTimer and a static std::function reschedule themselves with QTimer::singleShot every 20 ms, for up to 5000 ms, until AmbigPopupController::shared() has a visible panel with cells. If it never shows, the test records ADD_FAILURE and closes any active popup so the blocking click returns. The two bisector-list tests in the details suite check once after 50 ms and give up. One of them does not even check whether cells() is empty. So the same wait is duplicated in one place and missing in others, and those tests are flaky under load.

I'll move the loop into the FigureTest fixture as a static helper, answerCandidateList, that takes the per-test answer as a callback receiving the controller. That needs the ambig_menu, QElapsedTimer and QTimer includes in the header. It drops the QElapsedTimer include and functional from the popup test file, though any remaining use there of QTimer still needs a check. The helper keeps static state because the self-rescheduling lambda must outlive the call. It restarts the timer on each call and captures the answer by value, so one list can be answered at a time, which fits these tests. The existing tests then become the proof: the right-click one should still see two lines and leave no popup open, and the bisector ones should pass when the list is slow.